The main window has no way to work with GPS tracks. A "Tracce" menu is wanted, with open, list, and import-as-locations entries, a measuring ruler, and a "Vai a coordinate…" item under Località. Users need these to view and use tracks on the map.

Right now the MainWindow constructor builds the menu, sizes the window and connects events, then sets up the KeyPreview. Nothing handles tracks. The menu-bar test still expects Località to run from "Ricerca" through "Copia posizione WGS 84" and then go straight to "Esporta". I want all the track features (menu, ruler, go-to-coordinates) in their own TrackMenus class rather than adding more to buildMenu and MainWindow. The constructor only creates it with `new TrackMenus(*this)`, right after connectEvents. That placement means the existing menus already exist and "Vai a coordinate…" can be appended to Località, with "Tracce" inserted before "Esporta". TrackMenus probably parents itself to the window, so a bare `new` does not leak. I still need to confirm that it does.

The menu-bar test needs the new expected list. It runs Località, then "  Vai a coordinate…", then Tracce with "  Apri…", "  Elenco tracce", "  Importa come località", a separator entry "  ", and "  Misura", then Esporta. This pins down order and placement. The constructor must run before keyPreview_ is created, so key handling sees the final menus.